The chat table row (the speaker's name plus the line with its emoticons) is declared privately inside the table chat sheet's header. The new private friend conversation panel needs the same row, so it has to be available to more than one screen.

Right now `cellChat`, a `ui::TableViewCell` with `lblName`, a `CustomLabel` `lblContent`, a reuse-identifier constructor and a static `load` from the "cellChat" interface file, is declared in the same header as the table chat sheet. The friends screen's new ChatView, which shows a private conversation with a table of lines, wants that row. Including the whole sheet header just to get the cell would tie the friend conversation to the table sheet. The better choice is to move the declaration into its own shell header, `shell/ChatCell.h`, and include it from both places. Declaring a second, near-identical cell would let the two drift apart.

Nothing about the class changes: same name, members, bindings and load path. So the sheet's cellForRowAtIndexPath should keep working without edits. The implementation and its bindings table probably have to move beside the new header, and the build list may need updating. A test should load a row in both the table sheet and the private conversation and check that the name and content labels are filled.